The C++ sources are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand, and some lines run past the configured column limit. Running the formatter on any of these files produces unrelated whitespace churn, and a formatting check would flag them. The code should be brought into formatter-conformant layout with no change in behaviour.

In the LDA training code, two spots are wrapped differently from what the formatter emits. One is the guard at the top of trainLda, which rejects bad classes, dimension, sample count or too few samples. The other is the per-class mean vector built from a slice of means. Both are correct. The formatter would pack the guard's first line up to the column limit. It would also break the mean constructor after its opening parenthesis and put each iterator expression on its own line. Other files have the same kind of drift, including a few lines that are too long. The cleanest fix is to run the formatter over the sources rather than re-wrap things by hand and guess at its choices.

The condition and its operators must stay exactly the same, and so must the iterator bounds k * dimension and (k + 1) * dimension. Nothing else should change: no tokens, no names, no logic. Tests don't need new cases. The existing suite should pass unchanged, and a format check run afterwards should report no differences.